Kept JPEG bytes currently live in a plain byte vector, so a file's worth of memory is probably zero-filled just before the file is read over it. The kept bytes should have a storage type of their own whose allocation can be tuned, while printed output stays exactly the same.

Today `JpegFileImage` takes `checked` as a `std::vector<std::uint8_t>` and, presumably, keeps it in `m_checked`. In `copyData`, a const vector reference binds to either `whole.bytes` or `m_checked`, and the result goes to `transcodeToHuffman`. That only compiles while both are the same vector type. I am giving the kept bytes their own `Bytes` type, probably a vector with a different allocator, so the shared reference has to go. I will pick a pointer and a size from whichever buffer applies and pass those to `transcodeToHuffman`, which already takes a pointer and a length. Copying into a temporary vector would waste a whole file's worth of memory. Changing `whole.bytes` to the new type would spread into other readers for no gain.

Callers need to follow. The loader's `kept` variable switches to the new type, and `readWhole` needs an overload that resizes and reads into it. `m_checked` probably needs to match in the header. The constructor's early return on an empty buffer or a size that differs from `identity.size` stays. A test should show that `copyData` writes identical output whether the bytes were kept or re-read from the file, and that empty or wrong-sized input is still not kept.